When the shop's server hangs or stops answering, the till freezes for a long time. Recovery always waits the full start-up time for the till's number, even when the number is held only by this till's own hung old session. The till should give up on an unresponsive server within a bounded time and keep selling. Other code also needs a cheap way to tell whether the server connection is still usable.

Today `Shop::recover` returns NotLost on the file. On the server it first probes with `SELECT 1`, and if the probe fails it calls `connectServer()`. That waits for the till's advisory lock for the fixed start-up time, because `connectServer` sets `lock_timeout` to `TillLockWaitMs`. So the background watcher reconnecting after a hang can sit on a lock held by our own dead backend. Any caller can also fall into a probe and reconnect against a server that no longer answers. I'll add a `lockWaitMs` parameter, passed through to `connectServer`, where 0 keeps the start-up wait. The watcher can then ask for a short wait. I'll also check `ServerDeadline::passed()` before probing, and when it has passed, report Lost with its plain-words message so a silent server isn't asked again within the same screen or counter action.

I'll add `reachable()`, which checks that the connection is open and, on the server, that the PG handle exists and `PQstatus` is `CONNECTION_OK`. A file connection is reachable when it is open. A test should pin that a passed deadline yields Lost without a probe, that lockWaitMs 0 behaves as before, and that reachable() is false once the handle's status drops.